Automatic separator detection picks the wrong separator for tab-separated files whose values contain blanks. One example is sexagesimal coordinates such as "-29 58 12.25" in a tab-separated list. Because blanks win over tabs, the columns get split wrongly and lat/lon are misassigned. I want tabs, or any separator that splits every sample line into the same set of columns, to be chosen in such cases. Explicitly given separators should keep working as before.

Today DetectLayout, when no separator is given in the options, loops over kSeparators. For each candidate it splits the first lines with SplitSample and keeps the one with the highest SeparatorScore, ties going to the earlier candidate. That score alone can favour the blank when values like "P2\t-29 58 12.25\t-50 47 03.5" contain several blanks per field. So blanks win even though tabs give a clean, constant column count. I do not want to retune SeparatorScore's weights, because that risks breaking the other detection cases.

Instead I rank candidates first on whether the split is regular: every sampled line has the same number of fields as the first line, and that number is at least two. The score only breaks ties within each group. A pair<bool,int> compared lexicographically expresses this cleanly, starting from {false, -1000000}. Only a strictly better rank replaces the current best, so earlier candidates keep priority on ties. If no candidate splits regularly, the behaviour is the old score-only choice. An empty sample is never regular. A test should pin the tab-separated sexagesimal case, including a mixed line with decimal degrees, expecting '\t', a header, and Id/C2/C1 roles. The existing cases must keep passing.